Callers that run an effects bus frame by frame with fx_bus_process have to reach into the bus's reverb to open and close a block. They should get that block setup through the bus's own interface instead, so the engine and benchmarks stop depending on reverb internals.

Right now the engine's open_reverb_blocks walks e.buses and calls reverb_begin_block on bus.reverb whenever FX_REVERB is set. synth_end_run calls reverb_end_block on every bus, and the reverb benchmark does the same pair by hand. So each caller has to know that a reverb lives inside the bus and that only an enabled reverb sums its echoes ahead. That knowledge belongs with the bus. I'll declare a begin/end pair in the bus header next to fx_bus_process. Begin takes the run length, which is at most REVERB_BLOCK_FRAMES, and only opens the reverb block when FX_REVERB is set. End always closes it, matching what synth_end_run does today.

I'm not adding a flag check in the caller, because a bus may later have more to set up ahead than the reverb. The header comment should say that ending is fine whether or not a block was opened. The engine helper gets renamed to open_bus_blocks and its three call sites in synth_begin_run are updated, along with the benchmark. Tests should check that output frame by frame inside a block still matches fx_bus_process_block, with the reverb both on and off.